Today, ticking LDO in "Gerador XML" only brings up a "not available" warning for LDO.XML, because only PPA has a generator. The run should write a complete LDO.XML from the exercise's data, as it already does for PPA.

The GeraXmlRun constructor fills m_generators with GerarXMLPPA for XmlDocumentKind::PPA and nothing else. Every other ticked document has no generator, so it gets reported as not available. An LDO generator, GerarXMLLDO, now exists in UXML_LDO.h. I register it in the constructor the same way PPA is registered. The alternative would be to have callers wire it in through setGenerator, but then every run would need that wiring, and the header comment already says these defaults are set from the start. That comment needs updating to name PPA and LDO. setGenerator stays as it is, so tests can still swap generators.

The run tests need rework. The "documents without a generator" test must stop expecting a LDO.XML warning, and should expect only LOA.XML. It should also check that a complete LDO.XML is produced from the demo database. The structure-check test now relies on the demo data already having the LDO_RISCOS and LDO_RPPS rows. It spoils those rows to get the failures, instead of inserting them. A validateLdo schema check should pin down that the generated document is well formed.